The filter placement code finds its FILTER_BUTTON, FILTER_VOLUME and FILTER_TEST lines with its own hand-written loop over the system definition lines. Further down the same file, the other layout code uses a shared lookup for the same job. Two copies of one rule can drift apart, for example on which line wins when a key appears more than once. Filter placement should read its keys through the shared lookup, and the placed rectangles must stay exactly as they are now.

Right now `place_filters` walks `e.system_menus.system_lines` once and checks each line's first field against three keys. Each time a key matches, it overwrites that key's view, so the last matching line wins and a missing key leaves an empty view. Below `place_filters`, the helper `system_line` does the same thing for a single key: it also keeps the last match and returns an empty view when the key is absent. The two agree today, but only by coincidence. Nothing ties them together, so a later change to one could quietly split filter layout from the rest of the screen layout.

I'm going to move `system_line` above `place_filters` so it is declared before use, and set `button`, `volume` and `test` with three calls to it. A forward declaration would also compile, but the helper is small and has no dependencies, so moving it is cleaner. The cost is three passes over the system lines instead of one. The list is a short set of definition lines and this runs during layout, so that cost shouldn't matter. The `at` lambda and the rectangle assignments that use `field_number` on these views stay the same.

The edge cases to keep are duplicate keys, where the last occurrence must still win, and an absent key, which must still produce an empty view. That empty view is then passed to `at` exactly as it is today. A test should feed in system lines that repeat FILTER_BUTTON with different sizes and leave out FILTER_TEST. It should then check that the slider, test and button rectangles for a filter match what the current code produces.